An SVG design that links to a picture sitting beside it, such as a PNG in the same folder, prints without that picture because only the vector shapes are drawn. Linked pictures next to the SVG file should appear on the card as they would in any SVG viewer.

SvgDesign hands the raw bytes to rsvg_handle_new_from_data, so librsvg has no base location. A relative href like an image pointing at "design_plain.png" cannot be resolved, and the picture is left out. The fix is to give librsvg the file's own path as its base. I'll wrap the bytes in a memory input stream and call rsvg_handle_new_from_stream_sync with a GFile made from name_. That keeps the existing byte-based reading and still gives librsvg a base. I then drop both objects after use. The damaged-SVG error path should stay the same. I'm assuming name_ is the real file path; that still needs a look where SvgDesign is built.

The test-file generator needs a small SVG that links design_plain.png and sits next to it, sized 64 by 96 to match. The test draws it at 656 by 1024 with cover and checks a block centre against the plain PNG's colour. That pins down that the linked picture is really drawn, not left blank.